When a test that starts its own olad crashes, the olad stays running. An orphaned olad keeps the test runner's output open, so the run hangs instead of reporting the crash. Each test's olad should die with the test whenever the test process goes away, whether olad is started directly or through setpriv when running as root.

The helper starts olad through a QProcess. Its standard output goes to the null device, but stderr is forwarded with ForwardedErrorChannel, so olad inherits the runner's error stream. A clean test shuts olad down. A crashing test never reaches that cleanup, so olad is reparented and keeps the pipe open, and whatever reads the test's output waits forever. Under root, olad cannot run as root, so the helper runs it through setpriv with --reuid=65534, --regid=65534 and --clear-groups.

I want the kernel to kill olad when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL). A child process modifier on the QProcess runs in the child before exec, so it covers the direct case. The catch is that a change of credentials clears the death signal. In the setpriv case the signal would be set on setpriv and then lost at --reuid. setpriv has --pdeathsig, which it applies after the change of user, so I pass --pdeathsig=KILL there as well as keeping the modifier. The modifier still takes effect before the user change.

To check this, a test should abort deliberately and the runner should then return rather than hang. The olad it spawned should be gone both when run as root and when not.